Full-text search results today come back with no relevance scoring that the database itself can compute. Users want ranked search, and that needs the scoring functions available on every connection, including connections to databases that are already up to date. Older databases must move to a layout that supports this, and files from newer builds must still be refused untouched.

At present init_db sorts a file by its user_version. A version above kSchemaVersion, which is 7, is refused without a write. The current version gets only the connection settings: WAL journal, foreign keys, synchronous NORMAL. An older file or an empty one gets the settings plus a migration inside an immediate transaction. Ranked full-text search needs scoring functions defined on the connection. A file at the current version never runs the migration path, so the registration can't sit only inside a migration step. It has to run in the path that every open goes through. I'm adding it to the current-version case, and probably to the end of the migration path too, while still keeping a WAL file open with no writes at all.

The layout also changes, likely a new or rebuilt FTS table, so kSchemaVersion becomes 8. run_migrations now takes versions 1 to 7 and gains a step from 7 to 8. Other code also needs checking: the kCreateSchema script has to produce the version 8 layout directly. Tests should cover a fresh database, a migration from 7, a reopen at 8 with no writes that can still call the scoring functions, and a version-9 file that is refused.